A Lotus connection names a version, as in "Lotus WK4;", but today the reader ignores it: a folder opened that way still lists every .wk1, .wk3 and .wk4 file in it, and reads any of them. A folder opened as one version should list only that version's worksheets, whatever the letter case of their extensions. Asking for a table that exists only as another version should fail with a message that names the file and says how to open it instead ("Lotus WK1;"). Users then see the same tables the connection promises.

Today `MakeLotusReader()` takes no arguments, and `MakeReaderFor` returns it for any connect string that starts with "Lotus". `worksheetFiles(folder)` always asks `QDir::entryList` for the three patterns `*.wk1`, `*.wk3` and `*.wk4`. `tableNames` lists each base name once, comparing without regard to case. `readTable` walks the same list for the first file whose complete base name matches the table, ignoring case. When nothing matches, the error only says there is no worksheet by that name. The version in the connect string is dropped before the reader is built, and that is the whole cause.

I will give the reader a version, held in `m_version`: "wk1", "wk3" or "wk4", or empty for all three. `worksheetFiles` takes it and builds only the matching pattern, or all three when it is empty. The entry list keeps its existing filter and sort flags, so files still come back sorted by name, ignoring case. I considered filtering the full list by suffix after the fact. Narrowing the patterns is simpler, though, and keeps listing and reading on the same path. The lookup loop in `readTable` moves into a small `findWorksheet` helper, because it is now needed twice. The first call uses the versioned list. The second, made only when a version is set and the first finds nothing, uses the unversioned list, so the error can name the other file and its upper-cased suffix in a hint like "open it as \"Lotus WK1;\"". With no version set, the old message stays as it was.

`MakeLotusReader` gets a defaulted version parameter and lowercases it, so "WK4" and "wk4" behave the same. Existing callers that pass nothing keep the three-version behaviour. In `MakeReaderFor`, I take what follows "Lotus", drop the semicolon and trim it. "Lotus WK4;" then gives "WK4", and a bare "Lotus" gives an empty version. The header comment on `MakeLotusReader` should describe the new parameter.

Edge cases: one folder can hold Data.wk1 and Data.wk4. Opened as WK4, that name now resolves to the .wk4 file instead of whichever sorts first, and the case-insensitive dedupe in `tableNames` still applies within one version. Extensions in mixed case, such as .WK1 or .wK3, must still be listed, so the test should use them. The table name is matched without regard to case, so asking for "new" finds New.WK4.

The test copies three sample files into a temporary folder under mixed-case names: Old.WK1, Mid.wK3 and New.WK4. It checks that a WK4 reader lists only "New", that a WK1 reader lists only "Old", and that `MakeReaderFor("Lotus WK3;")` lists only "Mid". It also reads "new" through a WK4 reader. Reading "Old" through "Lotus WK4;" must throw an `EDatabaseError` whose message names Old.WK1 and "Lotus WK1;". A second test reads the Release 9 sample through a WK3 reader, to confirm that a versioned reader still turns the LMBCS line break in a label into a real line break.